The per-term career state (duty assignment, skill selection, new office, transfer offered, promoted this term, promotion skill, first term) and the file dates currently sit in one implicit, process-wide place. Operations such as resetting a character, running the skill picker and resolving a table entry also reach that place implicitly. This means two characters can't be generated side by side, and tests have to rely on hidden global state between cases. The term state and these operations should belong to an explicit session that callers pass in. The odds tests and the other career tests should then keep passing against that session.

Today the odds tests read and write the current term through Module1::Term() with no arguments. For example, they set promoted to false before entering Page::DutyDM, reset it with TermState{} for the promotion cases, toggle transfer for the field-service administrator case, and snapshot every TermState field in WorkingThemOutChangesNothingOfTheCareer. All of that goes through an accessor that probably hands back a single shared instance. FileModule::Dates(), ResetCharacter, DoSkillPicker and ResolveEntry use that same implicit pattern.

The need is to make ownership explicit. The term state should be carried by a session object, so that it can be isolated per character and per test. The accessors and the operations that touch term state then take that session as a parameter: Term(session), Dates(session), ResetCharacter(session), DoSkillPicker(session), and ResolveEntry(session, entry, generics).

I could keep a zero-argument Term() as a convenience that forwards to some default session. I'd rather not. It would leave the hidden global in place and let old call sites quietly keep depending on it. Requiring the session argument makes the compiler point out every caller. In this test file the fixture probably already exposes a `session` member, so each call just becomes Module1::Term(session). Other accesses such as GetInt, SaveInt and chardbFile stay as they are here.

The edge case that matters is WorkingThemOutChangesNothingOfTheCareer. It compares snapshots taken before and after working out the odds. If odds::oddsForPage(wizard) read or wrote term state through some session other than the test's `session`, the snapshot would still match while the real state went unobserved. So I need to check that the wizard and the odds code are wired to the same session the fixture hands out. The same concern applies to enterPage. The TermState{} reset in PromotionIsZeroWhereTheYearCannotPromote also has to land on the session that the wizard reads, otherwise earlier loop iterations leak into later ones.

Beyond this file, the other tests that touch term state follow the same pattern: reset, wizard term, window flow, reassignment, career-rule failure and skill tables. The production code that defines these functions also needs its signatures changed, and that still needs a look. The tests should keep pinning the same behaviour as before. Promotion should be zero where the year cannot promote, and duty odds should match the dice with and without the +2. Reset should clear the dates and all term flags. Working out the odds should leave every term field, the page, the remaining dice and the store file untouched.